Compiling a list of calls misbehaves in two ways. When the active list is the play history, compiled calls land in it, even though it should only ever hold calls that were actually played. When compiled calls are added to a list that already holds calls, that list still counts as a compiled search, not as a custom list. A new-list compile also opens its window before the search has found anything. The goal is a history that stays truthful and lists that describe what they really hold.

Today Compile creates the new list up front for Into::NewList, setting its criteria and marking it search-compiled, before the search has even run. In HandOff, ActiveList compiles go to whatever list is active, which can be the play history, and a new list is made only when there is none. If the filters reject everything, a new-list compile still leaves an empty window behind. I want to move the creation of the list into HandOff. First, for anything other than SameList, an empty result gets the "No recordings found which match your specified criteria." message and no list changes at all. SameList is the exception, because re-running a list's own search should empty it when none of its calls match any more. Then a new list is made when there is no list, when the compile is into a new list, or when the active list IsPlayHistory.

Before HandOffTo, I note whether a non-SameList target already held calls. If it did, the result is a mix, so I clear SetSearchCompiled and ShowList it as kListCustom with its folder, just as an append does. DroppedOn keeps its resort. Tests should check three things: a compile into an active play history opens a new list and leaves the history untouched, a compile into a folder list with calls turns it custom, and an empty result opens no window.